The system-menu caption button's icon glyph helper takes a transparent-colour argument that has no effect: the 16 by 16 result always comes out over light grey, whatever colour is passed. Callers are misled into thinking the bar's transparent colour matters here. The helper should take only the icon, and its documentation should say what the glyph's transparency actually relies on.

Right now IconGlyph fills the 16 by 16 glyph with transparentColor and then immediately fills it again with Silver. The first fill is dead. The source and work images are also filled with Silver, so the icon is always halved over light grey. TQJCaptionBarSystemButton::LoadGlyph still passes TransparentColor(), and the test passes cyan, and neither value changes anything. I could try to make the parameter meaningful by using it as the background. But the button already treats the glyph's top-left pixel as its transparent colour, and that pixel is light grey whenever the icon's corner is empty. So I am dropping the argument rather than giving it behaviour. I should still check that setGlyph really derives transparency that way.

The header comment needs rewording to say the icon is drawn over light grey and that the top-left pixel then serves as the transparent colour. The caller in LoadGlyph and the IconHalvedToSixteenPixels test both need the argument removed. The test's expectations stay the same: a 16 by 16 size and the halved left-column colours.